When a setting is renamed or deleted, the task manager's menus stay as they were. They keep showing the old name, or an entry for a setting that no longer exists. Entries that show a different name for the same setting are missed too. The saved menus in the task rows also stay stale. The menus should follow the store's settings, and the saved task rows should follow too.

Today the editor carries a RemoveMenuEntry callback that hands TfmTaskMan an exact entry text. RemoveMenuEntry drops an item only when its EntryText matches byte for byte. An entry that lists the same client and Id under an older name, or a client written in different case, survives. Renames are not followed at all. I want the settings store itself (dmSet) to tell the menus about the change. So TfmTaskMan also derives from a TTaskMenus interface in data.h, registers itself as dmSet->Menus in its constructor and clears that in its destructor if it is still registered. The editor's callback goes away.

RemoveMenuEntry still takes an entry text. When its Id piece is numeric, it also drops any item whose entry names that client and setting, whatever name is shown. The default action still falls back to the first remaining entry or the fixed item. SettingRenamed rewrites each matching entry, keeping that entry's own client piece, and updates its caption. SettingDeleted first notes which tasks list the setting, then removes the entries. Each menu that changed is saved into its task row. Menus that were not touched are not saved.

Tests need a fake TTaskMenus. They should pin down three things: another client's setting with the same Id stays, an entry under an older name is still caught, and the task rows and menus change only once the server has deleted the setting.